Test support for the photo-file tests is scattered and duplicated. The JPEG fixtures carry their own temporary-folder class and byte-file helpers, and other test files hand-roll the same pieces: mkdtemp folders, notification counters, pixel-mismatch loops. Those helpers should live in one shared test-support place. The JPEG fixtures should also give tests a short way to learn what loading a file amounted to: "loaded" or the loader's stated failure reason. That way a test can check which refusal fired, not just that loading failed.

Right now the fixtures define TempDir. Its constructor makes a folder with mkdtemp under the system temp path, and its destructor adds owner permissions back before removing everything. The fixtures also define write_bytes and read_bytes. The random-sessions test repeats the mkdtemp dance itself, and the load tests carry a private Watcher struct that counts OnChange and OnResize. I'm moving the folder and byte helpers out to shared support headers, which the test files now include: temp_dir, file_bytes, notification_recorder, pixels and synthetic_photos. The JPEG fixtures keep only JPEG-specific things. Their includes drop filesystem, fstream, iterator and stdexcept and pick up algorithm and jpeg_photo.h. Every caller that used TempDir, write_bytes or read_bytes through the fixtures header must now include the support headers instead. That still needs a sweep across the tests.

The new fixture helper, load_outcome, calls load_photo with a null third argument and a LoadFailure out-parameter. It returns "loaded" on success and otherwise load_failure_text(failure). Comparing strings rather than a bare bool makes an assertion fail with a readable reason. I only forward-declare Bitmap32 in the header so the header stays light. Tests should pin down that a deliberately malformed file, such as a grayscale header claiming a second component, reports its specific refusal. A valid file should report "loaded". The existing notification counts should still hold: one resize, and two changes on first load.